The port-detection code names its slots and link states in ways that mislead readers. The AIS, MOB and GPS indices are called "sensors" even though they index serial/TCP port slots, bit masks and per-port arrays. The link states are vague: "Identifying", "Started" and "Seen" don't say what is pending, what started or what was seen. Clearer names are wanted so the detection, wizard and port-dialog code reads correctly. Behaviour must stay exactly the same.

In ToggleTcpLink and HandlePortsChanged, kAisSensor, kMobSensor and kGpsSensor are used purely as port-slot indices. They are passed to ports.linkState, setInUse and setScanPhase, used as offsets into the vanished array, and shifted into the switchedOff mask. Calling them sensors hides that. The TCP path then sets LinkState::Identifying after connectTcp and setTcpSwitchedOn, and the comment explains that the device has to identify itself first. The name alone doesn't say it is a waiting state. The sibling states Started and Seen in the detection code have the same problem.

I'm renaming rather than adding parallel aliases, so nothing can mix old and new spellings. The AIS, MOB and GPS constants become port-named. Identifying becomes a name that says identification is pending, and Started and Seen become DetectionStarted and DeviceSeen. The same pass covers WizardFlow, PortDialogFlow and DeviceDetection. That includes the rate helper, which becomes SixRateIndex over kSixRateOrdinals. Every use has to move together, or the build breaks.

The constants must keep their numeric values. s is still shifted into a mask and cast to a size_t index into an array sized kSensorCount, which I'm leaving alone. Tests should confirm behaviour is unchanged:
- Toggling TCP on leaves the AIS slot in the identification-pending state with in-use set.
- Toggling TCP off clears it.
- HandlePortsChanged still reports the same switched-off bits.
- It still clears the device kind only for the AIS slot.
- It still skips slots whose scan is running.